Pictures the canvas hands out must keep showing exactly what they showed when handed out, however the canvas is drawn on afterwards. Lines and boxes are written straight into the pixel rows, and each such drawing call asks the image for writable rows again. That request should happen once, without ever letting later drawing leak into a picture already given away.

Today thinStroke() and fillBox() each build their row view from image_.bits() on every call. bits() detaches a shared QImage, so copy-on-write holds, but the detach request is probably repeated for every line and box. I want to ask once and keep the resulting PixelRows in a mutable optional, rows_, behind a rows() accessor that both thinStroke() and fillBox() use. The risk in caching a raw pointer is that image() hands out a shallow copy. Later writes through the cached pointer would then land in pixels the copy shares. So finish(), which runs before the picture can be copied (per its use by image()), has to reset rows_, and the next write calls bits() again and detaches. I also need to check that the place where the picture is replaced clears rows_, or it would point at freed memory.

The test should draw a line, take image() and a deep copy of it, then draw a line, a filled box and text. The first picture must still equal its copy, the new picture must differ, and at (10, 5) the canvas must be black while the old picture is still white.